The reference-rate dialog takes its rates only from the ECB's daily and history files, so some rates a user asks for cannot be found there. The dialog should also ask the ECB data service for the daily series of the currencies concerned. It should take a good answer, reject an answer that carries some other series, and treat a window without rates as "no rates" rather than as a failure. To test this without the network, the tests need realistic data-service answers, and these must be short to write and easy to vary.

The test helpers in this header build only the eurofxref shape of document. Day wraps a time and its rates, and Rate writes one Cube element with a currency and a rate. The dialog is gaining a series fetch from the data service, which answers in SDMX-ML 2.1 generic data. The parser behind it reports new problems: probably OtherSeries for a series that is not the one asked for, and NoRates for an answer without observations. None of that can be tested with Cube documents, so the tests need builders for the new format.

I split it into three layers that nest the way the XML does. SeriesAnswer is the whole message: a fixed header and a DataSet that wraps whatever series text it is given. An empty string then gives an answer without any series, which is the no-rates case. Series writes the series key (FREQ, CURRENCY, CURRENCY_DENOM, EXR_TYPE, EXR_SUFFIX) plus a DECIMALS attribute, and then the observations. Obs writes one dated value. Series takes the denominator and the frequency as parameters that default to EUR and D. Most tests then state only the currency, while a test for the other-series rejection can pass a different denominator or a monthly frequency without needing a separate helper. EXR_TYPE and EXR_SUFFIX stay fixed, because nothing yet needs to vary them. Values are concatenated without escaping, which is fine for codes and numbers under test control.

The tests built on these helpers should pin down several cases. A daily EUR series with observations parses into its dated rates. A series with a non-EUR denominator or a non-daily frequency is rejected as another series. An answer with no series, or with a series that has no observations, comes out as no rates. In the dialog, that no-rates answer and a 404 should both count as an empty window, not as a failure message.